The picture-loading tests in the draw panel suite pass buffer and string addresses to commands by squeezing the pointer into a 32-bit word with a reinterpret_cast. On a 64-bit build this quietly drops the upper half of the address, so the command reads the wrong memory. The tests should build correctly and pass on both 32-bit and 64-bit builds.

Right now LoadPicture and the text lambda in LoadPictureTakesAFileNameOrPictureBytes each build a ValueRecord whose low word comes from static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). That works only while every address fits in 32 bits. In a 64-bit build, block.data() and t.c_str() can sit above 4 GiB, and the truncated word leads nowhere valid. The same cast is copied across other fixtures and helpers in the project, such as Text, WriteText, WriteBytes and the various Word helpers. The project is converting all of them to the shared AddressWord from runtime/address_word.h, so this file should follow that pattern. It should not keep a private cast or widen ValueRecord here.

I am leaving the ValueRecord layout and the load and result handling alone, and only changing how the argument word is made. AddressWord presumably maps the pointer into a form the runtime can take back to the same object in either width, though I still need to check exactly what it promises. The lifetime rule is unchanged: block and the strings must outlive the call, and they do. The test assertions stay the same. The file load is non-zero, a missing file gives 0, and the bytes path works, and these now have to hold in a 64-bit build too.